Several source files no longer match the project's formatter rules, and running the formatter over them rewraps long calls, string concatenations and switch cases. The picker dialog source is one of them. These differences clutter reviews and mix layout noise into real changes. The files should be brought to the output the formatter itself produces, with no change in behaviour. The SQL text, window titles, key handling and every other runtime effect must stay exactly as they are.

Today the picker dialog source is laid out by hand in a few places the formatter handles differently. The department query in ListQuery hangs its concatenated string literals off the opening parenthesis of QStringLiteral. The constructor splits the conditional window title across two lines at the colon. In eventFilter, the Key_Return/Key_Enter branch and the default branch each put their statements on separate lines. The formatter's settings, probably allowing short case labels on a single line and favouring a break right after an open parenthesis, turn these into something else. So the file differs from formatter output, and every later edit brings whitespace noise with it.

I will make the file match the formatter exactly and not tweak the configuration to fit the existing layout. The other files in this sweep move the same way: wrapped argument lists, collapsed constructor initializers, trailing comments moved in closer to their code. So the rules are settled and the code has to follow them. The changes are whitespace and line breaks only. The query text pieces, the .arg chain with host::DepartmentClass and limit, the two title strings, and the accept()/return-true and QDialog::eventFilter fallback stay exactly the same, token for token.

The one thing to be careful about is that adjacent string literals still concatenate in the same order and that no escape in the ESCAPE '\\' clause is altered. No new test is needed. The existing picker tests, which check sorted rows and which lookup each button triggers, should pass unchanged. Running the formatter again afterwards should leave the file untouched.